The number fields in the probe and smoothing dialogs only accept the decimal separator of the current locale. In a Russian locale, typing "2.5" for the probe area or ion mass goes wrong, and in the C locale typing "2,5" can be read as 25. These fields should take a typed comma and a typed point alike as the decimal separator, whatever the locale, the way the chooser dialog's number fields already do.

Today the probe area, the ion mass and every field made through VoltageBox are plain QDoubleSpinBox objects. Each one validates and parses text with the locale's own rules, so the separator a user types decides whether the value is refused or silently misread. The chooser dialog already solves this with a QDoubleSpinBox subclass kept in its anonymous namespace. That subclass overrides validate and valueFromText on top of kestrane::text::TryParseTypedNumber, and it allows partial input such as a lone sign, a separator, or an exponent still being typed. I don't want to copy that class into this file. Instead I move it into its own shared header, typed_number_box.h, and have both dialogs include it. The chooser dialog then drops its private copy, along with its number_parse and QRegularExpression includes.

The swap here is small. VoltageBox, mArea and mMass are constructed as TypedNumberBox, while VoltageBox and the members keep their QDoubleSpinBox* type, because the class derives from it. Because of that, findChild<QDoubleSpinBox*> with the existing object names still finds the fields. Range, decimals and setValue behave as before. A test should run the probe dialog under both the C and the Russian locale, type "2,5" and "2.5" into the area, "4,0026" and "4.0026" into the mass, and "0,5" and "0.5" into a voltage field. It should check that the accepted settings come out as 2.5 mm², 4.0026 and 0.5, and never 25.